Writing a worksheet out as text currently ignores the used range an xlsx sheet records in its dimension element. The reader should expose that range as a hint, and the text writer should use it when the cells match it, which saves a pass over large sheets. A missing, malformed or wrong range must never change the output.

The xlsx worksheet cursor currently streams cells and ignores the sheet's `<dimension ref>`. To lay out a rectangular text grid, the writer has to learn the extent first, and for large sheets that means reading the sheet more than once. I want the cursor to report the recorded range through a `storedRange()` returning `std::optional<CellRange>`. The writer can then trust the range only after checking it against the cells it actually streams. The text-writer tests count cursor opens: an agreeing range needs one open, and a wrong one costs a second read. Parsing follows the spreadsheet's own zero-based row and column convention. "B2:D5" becomes {1,1,4,3}, a single reference like "C3" collapses to one cell, and a reversed "D5:B2" is normalized to the same range.

This is only a hint, because files are often written by other tools that get it wrong. So a garbage ref, or no dimension element at all, yields no value instead of failing. The reader test should pin down these cases: the normal range, a single cell, a reversed range, nonsense, and an absent dimension. It should also read at least one cell before querying, since the range is only known once the cursor has passed the header.